When a picture cannot be loaded, the loader only returns a free-text error. Callers cannot tell a file that isn't a picture from an unsupported format, a file cut short, corrupt data, or a picture that is too large, so people get no useful reason. The refusal should also keep the format and size found in the header. Photos with an EXIF orientation come out sideways or mirrored; they should load upright. The memory budget counts pixels only, not what decoding actually holds. Very large BMPs are reported as having no size instead of as too large.

Today `PictureLoader::load` opens a `QImageReader` with auto-transform off, reads the format and `reader.size()`, checks the size against `maxDimension` and the pixel budget, and then decodes, either through `decodeJpeg` or through the same reader. Every refusal goes through `failure(why)`, which builds an empty `LoadedPicture` holding only the string. The caller gets no category, and it loses the format and size it had already read. That is why the app side can only log "picture not decoded" and cannot tell the person what went wrong.

I want `failure` to take the result built so far and a fault kind, and to clear only the pixels. With that, "too large" still carries the stored size and "unsupported" still carries the format name. I considered letting callers sort out the error strings themselves, but those strings come partly from Qt's `errorString()` and from libjpeg, so they are not stable. The header reading also needs to stand alone, so a caller can ask about a picture without decoding it. I'm splitting it into `header()`, which returns format, stored size, orientation, upright size, cost and a fault. `load` then opens its own fresh reader for the actual decode. That costs a second `QBuffer` over a shallow copy, which is cheap.

Classification has some awkward edges. An empty format means the bytes aren't a picture at all, whether that is garbage, plain text or nothing. A format outside jpeg/png/tiff/bmp is unsupported. Qt's BMP reader reports no size for a header it would refuse to allocate, so a 100000 × 100000 BMP currently fails as "no size". I'll read the declared size straight from the header instead. The 40-byte layout applies for header sizes 40, 64, 108 and 124, and the old 12-byte layout with 16-bit fields applies otherwise. Width must be above zero and height non-zero, with a negative height meaning rows stored from the top, so I take its absolute value. Anything above INT_MAX is rejected, as are headers shorter than 26 bytes. For PNG, a missing IEND chunk is a fair sign the file was cut short. For TIFF and other unreadable data I can't tell truncation from corruption, so those count as corrupt.

For orientation, `reader.transformation()` maps to EXIF values 1–8. Values 5 and up swap width and height, so the size check after decoding has to compare against the upright size, not the stored one. Non-JPEG pictures get auto-transform turned on for the real read. The JPEG path takes the orientation and turns rows into place itself, so `decodeJpeg` now takes the orientation and the result to fill in fault, error and a damaged flag. When the damaged flag is set, I log a warning but still keep the picture.

The budget should count the peak memory, not the pixel count. I'm expressing cost in units of 4-byte pixels: bytes per pixel of the decoded format, plus a 32-bit working copy when the format isn't already 32-bit, plus another copy when Qt has to turn the picture. An unknown decoded format is assumed to be 64-bit. A plain 32-bit upright picture costs exactly its pixel count, so existing limits keep their meaning. For JPEG I leave the header's cost unset there; I'll need to check that the JPEG header reader fills it in, because otherwise JPEGs would not draw on the budget at all. An out-of-memory failure during format conversion counts as too large.

Tests should pin down the fault, format and size for each bad input. Empty data, garbage and text are "not a picture". Truncated JPEG and PNG are "cut short", while truncated TIFF is corrupt. BMP and PNG claiming 100000 × 100000 are too large and carry that size. PPM and GIF are unsupported, and each keeps its format name. Oriented JPEGs and PNGs should come out upright. On the app side, `ColorDocument` needs to turn the fault into a message naming the file, or the document that holds the picture, in place of its old decode-and-log path.